When the user leaves the calibration window, the calibrations they made and the document file are never written to disk, so the work is lost once the session ends. The files dialog's document name is not saved either. Leaving calibration should save changed calibrations and the document file before world points are recomputed.

Today CmCalibration shows the calibration window and, after the user leaves, goes straight to document.RecalcObjectSequences and UpdateViews. Nothing persists what was calibrated. The document file can be renamed through the host's SetDocumentFile, but nothing writes it. So the document has to become writable. The document-files module gains a writer for the .rsc record, and the abstract CalibrationHost gains WriteDocumentFile. ResourceCalibrationHost overrides it by forwarding to the free ::WriteDocumentFile on its document. The header comment on CmCalibration has to describe the new order: write, then recompute.

I write only when CalibrationsChanged or DocumentFileChanged reports a change, so leaving without edits touches no file. A camera with no calibration file name needs a save dialog, which gets installed as the calibration file asker. In the files dialog, Save As writes immediately, and CanClose writes again so later additions and descriptions are included. The test host should record each name written under, so tests can pin down that Save As and closing write under the chosen name. A write that fails returns false after showing its message.